Printing a page from the web browser takes its own route. It shows its own print dialog and hands the engine's PDF straight to the CUPS library, so it ignores the program's printer object and the print server set up for it. It also fails differently from every other print job. Browser pages should print like any other job: to the chosen printer, or to a file when there is none, with the same checks and messages. The user should also be able to ask for several copies, and should be told why and where a job was saved when it silently went to a file.

Today `TPrinter` runs a job in one fixed way. `BeginDoc` checks that no job is running, picks the target and creates a temporary part file. Then it opens a `QPdfWriter` over that file, and the program draws pages on the canvas. `EndDoc` later moves the file into place or sends it on through `TPrintServer::Submit(Printer, PdfFile, Title)`. The browser cannot use this, because the engine lays out its pages itself and writes a finished PDF. So the browser keeps its own `QPrinter` and `QPrintDialog` and a temporary file. It also has its own `LoadLibrary("libcups.so.2")` call to `cupsPrintFile` with a copies option. That duplicates printer choice, paper and error reporting, and bypasses whatever server `SetPrintServer` installed.

I want the browser to hold an ordinary `TPrinter` job and only let the engine write the PDF. For that, the start of a job has to be usable without a canvas. I'll move the checks and file placement of `BeginDoc` into a private `PlaceJob`. These cover the running-job check, target file or printer, part file and paper size. A new `BeginPdfDoc` calls `PlaceJob`, marks the job as printing and returns the part file's path for the engine to write into. `BeginDoc` becomes `PlaceJob` plus the `QPdfWriter`. The paper stays reachable through `GetDeviceCaps`, so the browser can build its page layout from the job. I considered having the browser render into the printer's canvas, but the engine produces a PDF, not drawing calls. Keeping `QPrinter` in the browser would leave the two paths apart.

Copies are the one thing the old browser path had that the printer object lacks. A PDF holds the job once, so the count has to travel with the submission. `Submit` gains a `Copies` argument, and the CUPS server passes it as an option. `TPrinter` keeps `copies_`, starting at 1, and `SetCopies` raises anything below 1 to 1. The setup dialog should offer the count. Copies the program lays out itself stay pages of the job.

The browser's job is a separate `TPrinter`, so it needs to take the chosen printer by name, without going through the index. That is what the `PrinterName` and `SetPrinterName` accessors are for. A job can also fall back to the default file when no printer is installed or the server stays silent, and the user should hear about it. `PlaceJob` clears a flag, sets it when the file target comes from an empty `outputFileName_`, and `UnnamedFileNotice` turns it into the reason plus the path. The reason is the server problem, or that no printer is installed. The notice stays empty after any other job.

Every `TPrintServer` implementation, test fakes included, must take the new argument. `EndDoc` and `Abort` still need a look to be sure they cope with a job that has no `QPdfWriter`: finishing or discarding just the part file. Tests should pin down several things. `BeginPdfDoc` refuses while a job runs and returns a path that `EndDoc` moves to the target. `Submit` receives the copy count. `SetCopies(0)` gives 1. The notice is non-empty only for an unnamed file and names that file.